Two loads that read the same drop folder at the same time can both pick up the same file. Its rows then load twice, and both loads try to delete it. A file that a program is still writing can also be deleted once the load finishes, and whatever was written after the load read it is lost. What we want is this. Each file is loaded by only one load at a time, and the other load quietly skips it. A file that changed while it was being loaded is kept with a warning, not deleted.

Today the folder reader scans the directory into a queue. drbgdname hands out the head's name, drbgddone unlinks it and moves on, and drbgdreject keeps it with warning 12100. Nothing ties a file to one reader, so a second process scanning the same folder hands out the same names. Nothing compares the file at deletion with the file that was read. That is the cause of the double loads and of losing data that arrived after the read.

I'll give the reader an SdrgbClaim on the current file. Taking it happens in drbgdname through sdrgbclaim: a non-blocking exclusive flock on an open descriptor, checked so that the name still leads to the locked inode. Taking it in drbgdscan would lock every file up front. Doing it per name holds only one file at a time. The result codes decide what happens next. On 1, another holder has it or it has vanished, so I skip silently. On 2 the path is not a regular file, so I push 12100 and skip. On -1 I hand the name out untaken so the engine's open reports the error. drbgdnext releases the claim, which covers both done and reject. drbgdcreate has to start with fd -1. drbgddone checks sdrgbchanged and, if size or nanosecond mtime moved, pushes the new warning 12102 and delegates to reject. The lock is advisory, so it only keeps out writers that also flock. The header comments and the error enum need updating.

Tests should cover the following. A file already flocked elsewhere is skipped without a message. A FIFO in the folder gets 12100 and does not block. A file deleted after the scan is skipped. A file appended between name and done is kept with 12102 and 12100. An unchanged file is deleted as before.